The worksheet header does not follow the project's formatting style. The access specifiers sit flush with the class brace instead of being indented, and single-statement loop and if bodies share a line with their condition. The header should match the project's formatting so that the formatter's output stays clean and later diffs carry no layout noise.

This is formatting only. In Worksheet, `public:` and `private:` start at column zero, while the style in use probably puts access specifiers at a small indent, here two spaces, inside the four-space member indent. ForEachCell puts its range-for body `f(RefOf(key), cell);` on the same line as the loop header. Worksheet::Write does the same with `if (inserted) cell.style = newStyle;`. Both of these need their bodies on their own lines. I am keeping the braces off these one-statement bodies because the rest of the file leaves them off and I only want to change layout.

Nothing about behaviour changes. The iteration order and the style that is applied on first insert stay exactly as they are. Other headers in the project probably have the same drift, so they still need a look and possibly the same pass. No new test is needed. The existing worksheet tests should pass unchanged, and running the formatter in check mode on this file should report nothing once it is done.